When a notebook opens or closes from its shelf tile, the cover and the inside of the book are animated as full live view hierarchies: the page views and the title label all redraw and move separately for every frame of the transition. The book should instead travel as a fixed picture while it moves. When the motion ends, the real, interactive book must be back exactly as it was, with its page, title and cover image unchanged.

Right now `bookOpenAnimationFromFrame`, `alwaysInPortraitBookOpenAnimation` and `closeAnimation` animate `m_bookCoverImage` and `m_bookInsideImage` with all their subviews live. That is probably where the cost of the transition comes from. I plan to snapshot each of the two views into a single image at `Screen::mainScale()`. While the animation runs, that image replaces the live children, and every completion path (`bookOpenAnimationDidStop`, the portrait completion block, `bookCloseAnimationDidStop`) restores them. The header holds these snapshot holders in a vector declared after the views they flatten. Because members are destroyed in reverse order of declaration, each holder goes away before the view it flattens. The destructor also unflattens, in case the view dies in the middle of an animation.

Flattening first undoes any earlier flattening, so a close that starts before an open has finished does not stack snapshots. The test uses the open path only. It checks that the single `PageView` and the title label are hidden at 0.25, while one picture is moving, and visible again after a further 0.3. It also pins two things: the cover image's cacheKey is unchanged, so the cover was never replaced, and the inside image's layer contents are null once the book is unflattened.